OperationMode stores a ServiceMode next to a separate optional proxy port. That lets a value claim a port while its mode is not SkivProxy, and every caller has to remember the pairing. The type should make the port exist only for SkivProxy, so invalid combinations cannot be built or compared. Existing tests, such as the global-configuration accepted-forms check, must be updated to match.

Right now OperationMode is a struct with a `mode` field and an `optional<uint16_t> proxy_port` beside it, commented "SkivProxy only", with a defaulted equality. Nothing enforces that comment. A deserializer could write a port and then switch the mode, and two Skiv values that differ only in a stray port would compare unequal. I'm reshaping it as a KindUnion keyed on ServiceMode, with monostate for the unit modes and the optional port as the SkivProxy payload. A static_assert pins the alternative count to TunnelOnly + 1, and a default constructor yields Skiv.

Every aggregate-initialization call site then has to change. `OperationMode{mode, {}}` becomes `OperationMode(mode)`. The FFI reads `kind()` and `get_if<SkivProxy>()`. The formatter uses `get_if` and the deserializer uses `emplace`. In this test, the expected SkivProxy-with-nullopt value is built through the `in_kind` tag. Tests should pin down that SkivProxy with no port still round-trips from JSON and compares equal. The FFI should carry mode 5 with port 8080.